Several instances of the plug-in share one settings file, and today closing an instance can undo what another instance saved. For example, with the instrument and control deliverables both open, a third instance saves MIDI channel 5 and the clock switch on; closing the two open ones then puts the old values back, although neither changed a setting. A save should write only the choices that this instance actually changed, over whatever the file holds at that moment. The control deliverable must still never write the instrument's own fields into a file that holds a whole record.

Today `loadSettings (1)` writes the whole `SettingsRecord`, and only skips the write when the record matches `settingsOnDisk`, which is what the file held when this instance last read or wrote it. In the control build it first copies the instrument-only spans (byte 7, bytes 68 to 71 and 172 to 203) from the current file into the record. So the comparison is made against a stale snapshot, and the write replaces every other byte with this instance's copy. In the scenario above, the control instance picks up the new clock byte, so its record now differs from `settingsOnDisk`. It then writes its old channel back. Start-up repairs such as defaults or the latency marker also make a record differ from its snapshot, so an instance that changed nothing can still clobber the file.

The root cause is that "what the file held" is the wrong baseline. I need "what this instance last read or wrote", so I can tell its own edits from everything else. I'll replace `settingsOnDisk` with `settingsAsStored` and set it through a `keepSettingsAsStored()` call after start-up has made its repairs, because every instance repeats those repairs and they are not edits. A save then compares the record with that baseline byte by byte. It reads the file as it is now, overlays only the changed bytes that `mayWrite` allows, and writes the result only if something actually differs. When nothing changed and the file is whole, it does not even read the file. Keeping the old approach of copying selected fields from the file before writing would not work, because any field list misses the other instances' ordinary settings; the per-byte difference is the general fix.

The latency list needs care. It only counts behind its marker, and start-up puts that marker into the record when the file lacks it. If one entry changes and only that byte is written, the file could end up with a list but no marker. So any allowed change inside the latency block (bytes 68 to 71 and 172 to 203) marks the whole block for writing. For the control build, `mayWrite` excludes the instrument-only positions, and these overlap the latency block, so the control never touches them.

Edge cases. If the file is missing or shorter than `recordSize`, there is nothing whole to merge into, so the full record is written. The first-start path does the same through `writeWholeSettings`. If a write fails, the baseline stays as it was, so the next save tries again. I am assuming the baseline has the record's size; if it does not, no bytes count as changed, which I should keep in mind.

Elsewhere, `FileIO::replaceFileContent` gains a `Sync` argument. With `whenReplacing` it fsyncs only when it replaces an existing file, and it now opens the stream unbuffered so write failures are reported. The settings, bank and port writers all pass `whenReplacing`, and the header declares `saveSettings` and `writeWholeSettings` as private members. The other callers of `replaceFileContent` and `replaceFileContentIfChanged` probably still need a look for the new parameter.

A test should load both deliverables, have a third party write channel 5 at byte 6 and clock on at byte 7 into the shared file, then destroy both instances. The file must then match byte for byte what that third party wrote. Further tests could pin the control build never writing the instrument-only bytes, and a single changed latency entry writing the whole block.